When the engine's close fails and writes its KORVAN CLOSE error-log entry, the entry carries a blank context. It has no program file, its start time is the moment of the report, and it has no wall-clock time. The entry should carry the running program's own report context and a real timestamp, so the log can be matched to the run.

Right now Engine::close builds a fresh ErrorLogContext when it records that outputs may still be on. It sets both started and now to the same steady_clock reading and leaves everything else default. So the record says nothing about which program was running or when it began, and it has no wall-clock time. The installed error handler already holds the program's context, so I'll start from installedErrorHandler()'s context() when a handler exists. Then I'll stamp now and wallClock at the moment of the report.

A handler may be missing, or its context may never have had a start set. In either case started is still a default time_point. I'll fall back to now there rather than leave an epoch value that would produce a meaningless elapsed time. This needs the errors/error_handler.h include.

Since cmdRun now reports a failed close and returns kExitOutputsMayBeOn, this log entry is probably what an operator reads afterwards. A test should cover two cases. With a handler installed, a failed close should log the handler's program context and its original start. With no handler, started should equal now.